When a block outline is small compared with its pavement width, insetting it by that width should make it collapse. Sometimes it turns inside out instead, into a polygon running the wrong way that can reach far outside the block. For example, a block of about 7.5 × 8.6 from an Industrial cell, inset by a pavement of about 4.08, becomes a triangle reaching 1.7 km away, and lots and buildings then get placed on it. Such blocks should fail cleanly and produce no pavement and no buildings. Narrower pavements, and negative widths that deliberately grow the outline outwards, must keep working.

Today the world block insets its outline by the pavement width and builds pavement, lots and buildings on whatever comes out. For this outline `insetPolygon` reports success, but the inner polygon has negative area: it has turned over. Nothing catches that, so everything downstream is placed on a huge triangle. Cell outlines made from road faces have the same flaw. There, `computeBlockPolygon` needs to say more than true or false, and the related cell test expects `OUTLINE_MADE` or `OUTLINE_REFUSED`.

Patching `insetPolygon` on its own is not enough. A negative pavement width moves the inner outline outwards on purpose, so "larger than the outline" is only wrong when the inset moves inwards. The check needs three inputs: the inset, the original area, and the direction. A clockwise result always means it turned over. A larger result means it turned over only when the inset moved inwards. I'll put that check in one shared place, since both blocks and cells use it. The block should record the condition, queried through `isInsideOut()`, and also mark itself failed.

The test takes the real Industrial coordinates. It first asserts that the inset really comes out with negative area, so the test stays tied to the actual fault. It then checks that the block is failed and inside out, has no pavement vertices and no buildings, and leaves the `CellRandom` state untouched. That last point means a bailed-out block consumes no random draws. Finally it checks that a width of 1.0 and a width of −3.0 are neither failed nor inside out.